From the command line, a folder (a collection) only accepts `plays` and `catalogue PATH`. The lookup-and-tagging run that the collection window offers cannot be scripted. A folder should also accept `lookup`, `choose ID ROW|none`, `review`, `apply`, `apply-in-place` and `undo`, run in the order given, so a whole collection can be processed without the GUI.

Today RunCollection reads the collection once. It computes the folder as the absolute, lexically normalised path of command.file. Then it loops over the actions, handling Plays by printing PlayJson for each play and stray, and handling Catalogue. The parser now produces the new kinds (Lookup, Choose, Review, Apply, ApplyInPlace, Undo). I don't want this file to grow the run logic, so every kind that is neither Plays nor Catalogue goes to a separate RunRunAction in cli_run, together with the already-read collection, the folder, and both streams.

The exit status should reflect the worst action, not the last one, so I take std::max of the statuses. The run store is probably keyed by folder, and the window builds its key with a trailing slash. So I append '/' when the folder doesn't end with one, which keeps the CLI and GUI on the same stored run. Tests should check that `DIR lookup`, `choose 3 none` and the others parse and dispatch in order. They should also check that a path given with or without a trailing slash reaches the same state, and that a failing action keeps a nonzero status even when a later action succeeds.